When a level is continued from a save, the obstacle arrow can give different answers than it does in the same level started fresh. The cells of the level file's buildings are opened for walking on restore but stay closed in the ground grid the arrow searches. A continued level should have the ground grid, and the arrow's answers, that the level file gives.

Today `freeBuildingCells` walks each building's FreeCells in the level file and clears them in `m_occupancy` only, then calls `occupancyChanged()`. The saved units close their own cells again afterwards, so occupancy ends up right. But `m_ground`, the grid the obstacle arrow searches, is never opened for those cells on this path. A restored level therefore keeps a ground grid that differs from a freshly loaded one. The ground grid never changes while a level runs, so it should simply match the level file. It must not follow the saved units the way occupancy does.

I'll read each cell once with `readCell`, so the same bounds check against the grid still applies. I'll clear the flags of that cell in both grids. After the loop I'll call `m_ground.reset()`, probably so any state it holds from earlier searches is thrown away once its flags change. Occupancy keeps its own notification. The test should go through every shipped level, load it, save and restore it, and check that the ground grid and the obstacle arrow's answers match the fresh load.